The data module still carries leftover scaffolding: a set of data-source objects wired to tables in the constructor, and a fixed engine-settings block. Nothing in the program uses them. Readers take them for a binding layer that matters. The module should expose only the connection and the tables, so its public surface shows what the program actually relies on.

Right now the Tdm1 constructor builds its m_scheduleOrder list and then walks a local array of pairs, setting each DataSource's DataSet pointer to its table. dsPersonal also points at tblNettora. The header declares DataSource, holding a single Table pointer, and EngineSettings, holding a date format, decimal count, show-deleted flag and cursor cache size. Tdm1 owns one AdsSettings1 member and twenty-three ds members. The only use I know of is a startup test that checks dsPersonal.DataSet equals tblNettora. These look like a mirror of a component-based data-binding layer that this code doesn't have, so I'm taking out the structs, the members and the wiring loop rather than keeping them "just in case."

Other code may still read a dsX.DataSet or AdsSettings1 fields such as dateFormat or displayDecimals, so I need to grep the rest of the project. Any such caller should use the tblX pointer directly, or carry its own constant. The startup test loses its dsPersonal assertion. Its other checks still hold: the user row, the empty password, no leftover ".new" file and the file permissions. The statementAndSchedules() ordering stays the same.